When the dump rewrite fails, the scrubber shows an error but callers cannot tell it failed. Archiving or deploy staging then ships the unscrubbed dump next to scrubbed files, and a move goes on to load it. The failure should stop the operation, leaving the dump untouched.

Today MigrateSQL returns void. When the rewrite fails, it removes its work file and folder, shows "Error - ScrubSQL unable to MigrateSQL", and returns quietly. The throw only covers a missing fiOld or a folder that cannot be prepared or replaced. So WPSite::scrubAndSplit and the scrub step in Move carry on as if the scrub had worked. I could throw on this path as well, but the scrubber has already told the user, and the callers need to clean up in their own way: release the database, fix permissions, mark the failure. A throw would also mix this case up with the preparation errors, which really are exceptional.

So MigrateSQL should return a bool: false on the path that already shows a message, true once the old dump is replaced. The header comment says so. Callers check the result and use failShown so the user does not get a second box. The test should set up a path that blocks the work file and check that neither the archive nor the deploy staging is produced.